Some documents convert "successfully" yet the PDF stops partway through, with the rest of the text simply missing. The trigger can be odd characters in the text: Unicode noncharacters such as U+FDD0 or U+FFFF, bytes that are not valid UTF-8, or control characters. It can also be number attributes like a line spacing or picture extent of "nan". Such input should still yield a complete PDF, with the text before and after it present. If drawing breaks anyway, the conversion must report a failure and not hand back a truncated file.

Right now the paginator drives a cairo context and never asks it for its status. Once cairo enters an error state, it ignores every later call. The page loop runs to completion, and the end of render reaches cairo_show_page and cairo_surface_finish on a context that has quietly stopped drawing. The result is that the caller gets a success status and a PDF missing everything after the bad glyph or the NaN coordinate. Text from the document is passed into layout without cleaning, and numbers go through std::atof, so "nan", "inf" and noncharacters all reach cairo.

I am fixing this at both ends. In the reader, clean_text swaps noncharacters, controls, and broken or overlong UTF-8 for U+FFFD, and parse_number rejects anything that is not whole and finite. Those are applied to run text, font names and the numeric attributes. Cleaning alone is not enough, though. Any other path that puts a bad value into the model would bring the silent truncation back. So the paginator also gets a check_drawing step. It reads cairo_status, then cairo_surface_status, and on error it sets failed_ with a message that begins "cannot draw the PDF: ". It runs after the final finish_page, before failed_ is tested, and again when a new page is started, so we stop there and do not keep writing into a dead context. It leaves an error that is already recorded in place.

The conversion tests need to cover two things. First, every hostile case (U+FDD0, U+FFFF, U+10FFFE, raw 0xFF 0xFE, &#1;, line spacing nan, picture extent nan and -nan) still converts with "first line", "bad" and "last line" appearing in order in the extracted text. Second, a model built through build_document and then edited directly to hold U+FDD0 skips the cleaning. For that model, render_pdf has to return an error containing "cannot draw the PDF".